Every reader of text files should split lines the same way. This one accepts lone CRs, but a run of CRs before an LF from a twice-converted file is split into extra lines. A trailing Ctrl-Z end-of-file mark can also be read as a line holding items.

Today ForEachItemLine scans with its own IsLineEnd loop. A CR or an LF ends a line, and CR LF counts as one end. So CR CR LF ends the line at the first CR and then yields an empty line. That one is probably harmless, since LineItems gives nothing for a blank line. The real gap is the Ctrl-Z that older programs leave after the last line. It is handed to LineItems as text and may become an item. Other readers split only at LF, so each reader sees the same file differently.

TextFile::nextLine now holds the shared rule. I call it from a position counter instead of keeping a private scan, so this reader cannot drift from the others. Tests should cover CR CR LF as one end, a lone CR, a last line without an end, a Ctrl-Z after the last line end, and a Ctrl-Z stuck to an unterminated last line.